The codebase spells "colour" in British form in some places (the colour box, the colour picker, the picker factory, test names and comments) and "color" in American form in others (ShowColor, Color, backColor, AxisColor, vbTitleBarText helpers). Readers have to remember which spelling goes with which name, and searching for one misses the other. The wanted outcome is a single spelling, "color", used consistently everywhere, with no change in behaviour.

In this keyboard test file, the mixed spelling appears in several places. It includes "platform/colour_box.h" and derives AlwaysPicks from ColourPicker, while the ShowColor override and the Color member it sets already use "color". It stores a ColourPickerFactory and swaps pickers through SetColourPickerFactory, and one slot is named coloursChosenFromTheKeyboardAlone. Other files use the same platform headers, types and factory functions: frmOpt, its header, the options-dialog test and the form test. They have to move to the new spelling in the same step, or the build breaks. I could add aliases under the old names, but then both spellings would live on, which is the very inconsistency I'm removing. A straight rename is simpler and leaves nothing stale.

The edge cases are cheap but easy to miss. The header files themselves are renamed, so every include has to follow. QtTest slot names are what show up in reports and in any test filters, so renaming coloursChosenFromTheKeyboardAlone changes what callers type on the command line. I should also grep for leftover "colour" in comments and test names. Renaming changes no behaviour, so the existing tests already pin it down. They should compile and pass unchanged apart from the names.